The skin art is reached through names that talk about generic "resources": there is a resource header, resource lookups, and a resource blob table. These names suggest a Windows resource section, but the bytes are really the skin's bitmap and raw-data files, built into a generated table. Readers keep taking them for a resource API. The wanted outcome is a rename of the lookup, decode and table names, and of the header, so that they say "skin files". No behaviour should change, and the skin-art tests should keep checking the same things under the new names.

Today the art test pulls bitmaps through LoadBitmapResource, which calls FindBitmapResource and then DecodeBmp. It reads the glyph sheet through FindRawDataResource(188). The lookups come in via res/resources.h, which also declares the generated table as ResourceBlob, g_resourceBlobs and g_resourceBlobCount. Nothing is wrong with how it behaves. The trouble is the vocabulary. The entries are whole BMP files and raw data for the skin, tagged by kind 0 or 1, and "resource" gives a false idea of where they come from.

I'm choosing a plain rename rather than a wrapper layer or compatibility aliases. Aliases would leave both vocabularies alive, which defeats the point. The header becomes res/skin_files.h. The lookups become FindSkinBitmapFile and FindSkinRawData, the loader in bmp.h becomes LoadSkinBitmap, and the table becomes SkinFile, g_skinFiles and g_skinFileCount. The struct layout stays the same: kind, id, begin, end. The doc comments on the lookups stay as they are. Besides the header and bmp.cpp/bmp.h, the generator that emits the table and the source that defines the lookups probably also need the new names, and I still need to find every other caller. Any leftover use of the old names will fail to build, so the compiler will catch them.

The test file only needs the include and the call sites updated. Its assertions have to stay exactly as they are, because they are what shows the rename changed nothing. They cover the compression field at offset 30 of each bitmap file, the file size being at least 54 bytes, the glyph sheet being 14880 bytes with every value below 32, and id 1 having no bitmap. A missing id must still come back as an empty span, and LoadSkinBitmap must still return false for it.